The Windows build's profile gives no way to learn how wide the console is. Without that, the sign of life during a merge can wrap onto a second line. The profile should also say whether file times before 1970 can be set, because Windows refuses a negative stamp.

The build profile now carries two new entries: a function giving the terminal's columns (0 when unknown) and a flag for setting times before 1970. The Linux file already fills both, using ioctl with TIOCGWINSZ and true. The Windows profile ends with the version line, output_is_console and milliseconds, so it no longer fills every field. I add a console_width next to output_is_console. It asks GetConsoleScreenBufferInfo on the standard output handle and returns dwSize.X, the buffer width where lines wrap. On failure it returns 0, for example when output is redirected, and the profile's comment already reads 0 as "cannot be told".

I use the buffer width and not the window rectangle, because wrapping follows the buffer. The flag is false, with a comment explaining that a negative stamp is refused. Entry order must match the struct: width function, then the flag. A test should check that a redirected Windows run gets width 0. Whatever applies time stamps probably needs a look to see how it uses the flag.